The end-to-end test suites each carry their own copy of the settings key for the intentional-quit flag, the background-launch switch, the wait-until-launched loop and the find-a-window-by-width loop. The copies can drift apart. These should live once in the shared test support, so every suite waits for launch and finds windows in the same way.

Today the application end-to-end test has a `launched` helper. It polls `storedBool` on the intentional-quit key until the value is false or the process has stopped, with a 20000 ms limit, and then requires that the process is still running. The history-window test writes the same condition inline. Both tests also loop over `windowsOf(pid)` to find a window by width, one matching exactly and one allowing "at most this wide". Both files hardcode the key and switch strings as well.

I'll move the strings into the testing namespace in the header as inline constants. `DesktopSession` gets a width lookup with an exact flag that defaults to true. `ApplicationHome` gets a launch wait with a default timeout of 20000 ms, so current callers behave the same. The final running check still matters: if the process exits, the wait stops early but must return false. I'll put the flag's precondition (absent or true before the start) into the header comment. I'll keep the test-local `windowOfWidth` as a thin wrapper, because `trayIcon` depends on it. Then I run both suites to confirm nothing changed.